Shortcut checks accept a group-writable file or folder only when that group is its owner's private group. Today that verdict comes straight from the machine's real account database, so tests cannot cover it. We want the account lookup to be replaceable, with the machine's accounts still used by default.

Right now `checkStep` asks `isPrivateGroup`, which calls `getpwuid`, `getgrgid`, walks `gr_mem`, and then scans every account with `setpwent`/`getpwent`. A test user's real groups are fixed, so none of the private-group outcomes can be produced on demand. A directory service may also not list every account, so an empty scan proves little. The test's wording says a group should count only if it bears its owner's name, which probably means the rule gets stricter too. I'll put the lookups behind an `AccountDirectory` with a `system()` default and pass it in: `openTrustedFile` gets a defaulted parameter, `Way` holds a reference, `checkStep` takes it, and `ShortcutFolder` stores a pointer and forwards it. Existing callers stay unchanged.

Passing the directory explicitly keeps each test self-contained and avoids swapping out a global. The directory must outlive the folder that uses it, so that gets a comment. Tests should use a fake directory that covers a missing owner, a missing group, an extra member, another account with the group as its primary, and a name mismatch. Each should be checked against a group-writable file, group-writable folders on the way, and a group-writable link target.